The round-trip change-rate tool reports only how many content words changed and whether paragraphs, numbers, Latin words or negations were lost or added. It says nothing about whether the rewritten Chinese still reads naturally. It also checks only the examples directory. We want it to report how much the language model's fluency drops per word between source and output, including the worst paragraph, and to cover the held-out articles as well. That way rewrites that read worse are caught before they ship.

The round-trip header currently defines its own RoundTripStats with contentWords, changedWords, paragraph counts and the number, Latin and negation fault counters. The new shared rewrite score in translate/rewrite_score.h already holds the same counters, plus locked-term and markup faults and an Add for accumulating. Keeping a private copy would mean two structs drifting apart, so I'll derive RoundTripStats from RewriteScore. It then only adds the fluency fields: a running sum of per-paragraph drops, the number of paragraphs that contributed, and the worst drop. Its Add has to extend the base Add, and MeanFluencyDrop returns 0 when no paragraph counted, so an empty file never divides by zero.

For the per-paragraph figure I'll declare MeanWordScore. It takes a Lexicon and a LanguageModel, segments the paragraph with the lexicon, lets non-word tokens end a sentence, and returns the mean log10 score per word. It returns NaN when there are no words, and callers must skip those paragraphs rather than count them. A test should probably pin that NaN case, the zero mean, and that the worst drop tracks the maximum across files.